In the main loop of the window, the pass duration shown in NUM_DUREE is written again on every pass, even when it is unchanged. Each write costs a repaint, so the loop does needless redraw work. The shown duration should only be refreshed when it actually changes.

Today the R6tIhm loop times each pass with Timer() around GenSurvolBpV2 and R6tIhmCycle. It then unconditionally calls SetCtrlVal on NUM_DUREE with the elapsed milliseconds. Setting a numeric control triggers a repaint whether or not the value changes, and a pass often takes the same whole number of milliseconds as the previous one. So most of these writes only redraw the same number. The fix is to keep the last value written in a local outside the loop. I start it at -1, which a real duration never equals, so the first pass always writes. The control is then updated only when the new integer differs. I considered caching in the control itself by reading it back, but that is another library call every pass, and a local is simpler.

The displayed value still tracks the real duration, so existing behaviour stays the same. A test should check that the shown value is a sensible millisecond count after the lines are read: non-negative, bounded, and nonzero at least once, since the pass that reads a line waits for it.